The NSWindow header and the sources around it are wrapped to an older, narrower column limit, and they no longer match the project's current formatter settings. Running the formatter produces churn, and reviews of real changes get noisy. The code should be reflowed to the current style, with no change in behaviour.

The NSWindow declaration still breaks lines as if the column limit were narrower. The two static helpers, frameRectForContentRect_styleMask and contentRectForFrameRect_styleMask, are spread over three lines each, even though each body only returns its argument. The continuation lines of initWithContentRect_styleMask_backing_defer and its _screen variant also sit one column left of where the current alignment rule puts them. The implementation file, the alpha-window subclasses, the string-drawing header and the geometry helpers such as NSEqualRects show the same drift. They probably all have to be reflowed together so the formatter stays quiet across the tree.

This is whitespace only. I collapse the short one-line bodies and re-align the parameter continuations one column to the right of the first parameter. I leave the signatures, the virtual qualifier and the return values untouched, so overrides in the subclasses still match. Hand-tuning each site would drift again, so the formatter is the thing to follow. The existing tests only need to keep building and passing. A formatter check in CI would pin the style down.